Case-insensitive name comparison and whitespace trimming are implemented more than once. The database layer has its own text helpers in the `db` namespace. Statement parameters and the product work table each carry a private case-folding comparison, and these differ: one uses `std::toupper`, the other lowers only A–Z. Field, parameter, config-section and login names can therefore match under slightly different rules depending on where they are looked up. I want one shared set of text rules (trim, ignore-case equality, upper/lower) that every module uses, so that Big5 names compare the same way everywhere.

In the data-link connection file, `trimmed`, `checkSettings`, `loginList`, `rowsetSize` and `localeCode` all call `text::trim` or `text::equalsIgnoreCase`, which resolve to the `db::text` helpers. Elsewhere, `sameName` in the statement parameters folds case with `std::toupper`, and `sameNameIgnoringCase` in the product work table lowers only ASCII A–Z. `std::toupper` depends on the locale, and the rule has to be that Big5 trail bytes are never case-folded. The config-file test pins exactly that: `kTrailLower` must not equal `kTrailUpper`, yet "\xA4\x61x" equals "\xA4\x61X". A locale-driven fold could break that guarantee for parameter names.

I'm moving the helpers into a shared `rt::text` namespace, exposed through a `TextRules.h` header. Everything then qualifies calls as `rt::text::...`. I could have kept `db::text` and had the other modules depend on it, but the runtime layer already owns `rt::DatabaseError`, `rt::FieldValue` and `rt::formatMessage`, so text rules belong there too. The two private comparators go different ways: `sameName` keeps its signature as a thin delegation, and `sameNameIgnoringCase` is deleted outright. The `<cctype>` include goes away.

This file needs only the renamed qualification, with no behaviour change, as long as the moved functions are identical. I still need to confirm that this file's includes pick up the new header, probably through whatever already declared `text::`. The option-reading file (`readFlag`, `readInteger`, `readIsolationLevel`, `passOption`) and the config file (`storedLine`, `read`, `sectionLines`) need the same requalification. The existing ConfigFile test should switch to `rt::text` and keep asserting the Big5 trail-byte cases. A test for parameter lookup by name with mixed ASCII case would pin the unified behaviour, and a test for product field lookup would do the same.